The report tool's render, print and export commands each open the invoice database with their own copy of the same code. That code checks that the file exists, rejects names containing ';', builds the Jet connection string and opens the connection. The copies can drift apart. All three commands should open the database in one shared way, with the same checks and messages, so a fix made once applies everywhere.

RunRender, PrintInvoice and RunExport all do the same steps before looking up the invoice. Export already has a local OpenDatabase helper; render and print inline the same body. The steps are: fail with EInOutError if QFileInfo(db).isFile() is false, take the absolute path, refuse a path containing ';', build the Provider=Microsoft.Jet.OLEDB.4.0 connection string, then call Open(). Moving export's local helper into a shared tools/report/database.h as billora::tools::OpenInvoiceDatabase(connection, db) is better than having render and print include export's file. It keeps the commands independent of each other. Each caller still constructs its own TADOConnection and keeps its own "no invoice" error.

Render no longer needs QFileInfo, so that include goes. Print still includes it, probably for its other uses. The messages have to stay word for word, quoting the path the user gave rather than the absolute one. A test should pin down three things for each command: a missing file still gives "does not exist", a ';' in the name is still refused, and a valid file still finds an invoice by its number.